Case-insensitive ASCII string comparison is written out by hand in more than one place. SamePath in recent files and SameName in the CLI new command each carry their own tolower loop. There should be one shared helper, so the same rule is applied everywhere and the copies cannot drift apart.

SamePath checks that the sizes are equal, then runs std::equal with a lambda that lowercases each byte through std::tolower on an unsigned char cast. The CLI's SameName does the same comparison with the four-iterator std::equal, which handles unequal lengths by itself. Both rely on the C locale's tolower and need <algorithm> and <cctype>. I plan to add EqualIgnoringAsciiCase in base/ascii_case.h and have both callers use it. SamePath stays as a thin wrapper because RecentFiles::RemoveEqual and probably other code call it by name. In the CLI the local SameName goes away entirely. Both files then drop <algorithm> and <cctype>, but <algorithm> needs a second look in recent_files, since std::erase_if for a vector lives in <vector>.

The helper must compare only ASCII letters case-insensitively and leave bytes of 0x80 and above untouched, independent of locale. Strings of different lengths must compare unequal. Tests should pin down mixed case, strings that differ only in length, empty strings, and non-ASCII bytes that must not be folded.